Game folders on external drives formatted NTFS or exFAT disappear from the volume listing on Linux. These drives are often mounted through FUSE (ntfs-3g, for example). The platform layer reports every FUSE mount only as "fuse", and the code that skips network volumes treats "fuse" as remote, so local disks are dropped along with sshfs or rclone mounts. Some real network file systems, such as 9p, AFS, Ceph and SMB1, are not recognised at all. Local FUSE disks should be listed and genuine network mounts left out. Tests also need a way to pretend a folder sits on a given file system.

Today `file_system_type` calls `statfs` and maps the magic number through `type_name`. All FUSE file systems share the magic 0x65735546, so an ntfs-3g USB disk, an exFAT stick served by FUSE, an sshfs mount and an rclone remote all come back as the same string, "fuse". The network check elsewhere lists "fuse" beside "nfs", "cifs" and "smb2". It has no way to separate these cases, so it errs on the remote side and hides local disks. The magic table also lacks several network file systems, including SMB1 (0x517B), NCP, 9p, both AFS magics, Ceph and Coda, so those fall through to whatever the default case yields. I'm also adding 0x7366746E, the kernel ntfs3 driver, as "ntfs".

The kernel knows the real subtype. /proc/self/mountinfo lists "fuseblk" for a block-backed FUSE mount and "fuse.sshfs", "fuse.rclone" and so on for the others. I could match on the mount point, but that means handling escaped paths (\040 for spaces) and finding the longest containing mount. Matching by device is simpler. `stat` gives `st_dev`, and the third mountinfo field is "major:minor", so I format the wanted key with `major`/`minor` and compare. I only take this route when statfs says "fuse", so ordinary volumes never read the table.

I'll keep the parser a separate pure function, `mount_type`, taking the table text and a device, so it can be tested without real mounts. A line's optional fields vary in number, so I can't index the type directly. I split on spaces, skip empty pieces, look for the lone "-" separator after the first three fields, and take the field after it. Lines with too few fields, no separator, or nothing after the separator are skipped, and a missing device yields nullopt. Escaped spaces in mount points stay inside a single field, so splitting on spaces is sound. If `stat` or reading the file fails, or no line matches, I fall back to plain "fuse". That keeps today's cautious behaviour of treating an unknown FUSE mount as remote.

Tests can't create FUSE or NFS mounts, so I need an injection point. `keeps_file_identity` already has folder overrides with a longest-prefix lookup under `override_mutex`. I'll add a parallel list of type overrides and move that longest-match loop into a small template, `closest`, so both lists use it. `override_file_system_type` replaces any existing entry for the same folder, and passing nullopt just removes it. `file_system_type` checks the overrides first, under the lock, before calling statfs.

Elsewhere, the network check needs extending to use the richer names. Real network types should include nfs4, smb, smb3, ncp, 9p, afs, ceph and coda. "fuse" on its own stays network. For "fuse.X", the mount counts as network only when X is a known remote program such as sshfs, rclone, s3fs or gcsfuse. An unknown program, like jmtpfs for phones, counts as local, and fuseblk is local. The header comment for `file_system_type` should describe the FUSE naming and the override. `keeps_file_identity` also takes its answer from `file_system_type`, and FUSE volumes will now report names other than "fuse", so I should check how its type list treats those names.

Tests should cover the parser against a small table: an ext4 line, a fuseblk line with several optional fields, a fuse.sshfs line whose mount point has \040, a malformed line, an absent device and an empty table. They should also check that an override applies to a path below its folder and that removing it restores the real answer. A listing test can then override a dozen volume folders: the ones typed fuseblk, exfat, ntfs, vfat and fuse.jmtpfs should be kept, while sshfs, rclone, nfs, nfs4, cifs, 9p and bare fuse are left out.